When the retouch editor opens inside the takes sheet, the sheet's close button sits over the trailing end of the editor's navigation bar, so the controls there get covered. The editor's content column is also wider than suits the sheet. The editor should leave room for the close button and use a narrower column.

The editor view today caps its content column with `columnMaximumWidth` at 980. It has no way to know that it is hosted in a sheet that places its own close button at the top trailing corner. Its navigation bar holds the title button, undo and export. It is built as a local widget rather than kept as a member, so nothing can pad it afterwards. I will keep a `navigationBar_` pointer and add `setTrailingInset(int)`, which sets extra trailing margin on that bar. I prefer this to having the editor look up its parent sheet, because the host knows where its close button is. `TakesView::openEditor` already builds the editor, so it can pass `sheetCloseButtonRoom - 12`.

I am also lowering the column cap to 760 so the editor reads better inside the sheet. The setter has to work both before and after the bar is built. If it can be called before the bar exists, it should probably store the value and apply it once the bar is created. When the editor is used outside a sheet, the inset stays at 0. The screenshot shooter's deck editor shot should pin this down: the export button must not sit under the close button.